A write or clean of a photo whose camera maker note points before itself currently fails and leaves the file untouched, because the note cannot be carried whole to another place. The write should succeed, with the note kept where it stands and every value still readable, for WebP like the other containers.

In webpEditedInPlace, when the edit names Exif, I build the new EXIF chunk's data through editedExifBlock. I give it the original chunk's data, the rebuilt chunk's data and a size limit of the uint32 maximum less 64. Nothing tells it whether the Exif should be edited where it stands, so it can only work from the rebuilt block. That rebuilt block cannot keep a maker note that points before itself. The ContainerEdit probably now carries exifInPlace for such a case, so I pass edit.exifInPlace as the fourth member. I do the same for JPEG 2000, PSD and PNG's eXIf. I also still need to check what sets the flag and how editedExifBlock uses it.

When the block comes back empty, holdsExif still turns false, and the std::nullopt return still stops the edit. The JPEG test with the Canon 1D Mark III sample, reworked to a note pointing before itself, should pin this down. Artist must read "Ada" after the write and the clean, and every MakerNotes:Canon value must read as before. A WebP case like it would be worth adding.